When sending screen or macro text through the sound card, pressing stop does not quiet the tone promptly. The text is played in large batches, and the stop request is only honoured between batches, so a whole batch can keep keying for seconds. A stop should release the key within roughly one short tone block, dropping any audio already queued, and report that the send did not finish.

Today ToneKeyer::sendText builds the envelope and checks stopRequest only before handing a batch to play, which calls m_output.PlayEnvelope with the whole batch and waits for it to finish. A batch can reach kMaxBatchSamples, so once playback starts the operator's stop has no effect until the batch is done. The fix belongs inside the playback loop. Shrinking the batches would only shorten the delay and would add more device resets between batches. So I give PlayEnvelope an optional pointer to the stop flag, check it before each block, and when it is set call ResetToneOutput so queued audio is dropped, then return false. play takes the pointer as a defaulted parameter, and sendText passes &stopRequest in both places it plays, in the mid-loop flush and at the end. Callers like sendTypedCode that don't pass a flag keep the current behaviour through the nullptr default.

The Keyer comment on sendText should change from "between batches" to within about one tone block. In the tests, the fake device needs a hook that runs after each written block so the stop can be raised in the middle of playback. The test should check that playback returns false, that no further blocks are written after the one during which stop was set, and that the last device call is a reset. It should use an envelope much longer than a few blocks so that stopping early is meaningful.